The AVX2 and AVX-512 kernels each carry their own copy of the loop that produces the tail of a randomisation's reduced draws one at a time, and their own copy of the single shuffle exchange. The scalar draw path does the same work a third way, through a per-draw stream call. These copies are identical in intent but can drift apart, and the kernels must stay bit-for-bit in agreement with the scalar path for the results to be reproducible. I want one shared definition for each piece, with every kernel's outputs and stream advancement left unchanged.

Right now the AVX2 file has two helpers in its anonymous namespace. The first, `scalar_draws`, advances `state` by `from` steps of `kSplitMixGamma`. It then fills `r[i]` for i from `from` up to n-2 with `fastmod` of the high 32 bits of `splitmix_mix(state)`, taking the step n - i. The second, `exchange`, reads the low 32 bits of the next 64-bit lane, swaps `x[k]` with `x[j]`, and returns the picked value. The AVX-512 file has the same pair, with `exchange` marked `KELTO_AVX512` rather than `KELTO_AVX2`. `reduced_draws_scalar` does not use either of them. It loops over `next_draw(stream)` instead, so the scalar reference and the vector tails only agree if `next_draw` matches this explicit state arithmetic.

I'll lift both helpers into the header that already holds `shuffle_and_scan_with`. They become `reduced_draws_after`, a template over the output type, since the kernels write into uint32_t buffers and possibly into the 64-bit lane buffers. The other is `exchange_next`, marked `always_inline`. One copy per file is the obvious thing to drop. The exchange needs `always_inline` without a target attribute, because it is called from inside AVX2 and AVX-512 target lambdas and loops. Forced inlining lets it fold into those callers even though the header function carries no target. The function does only scalar loads and stores, so no ISA mismatch arises. I'm renaming from `exchange` and `scalar_draws` so the shared names don't collide with anything already in scope, and so the header name says what it computes, not how.

`reduced_draws_scalar` then becomes `reduced_draws_after` from 0, followed by `stream.state += (n - 1) * kSplitMixGamma`. That mirrors what the vector kernels already do after their tail. It is only equivalent if `next_draw` advances by one gamma and mixes the new state. That is probably the case, but I'll check `next_draw` before relying on it. The edge cases are small n. When n is 1 the loop runs zero times and the state advances by zero. When `from` equals the limit and the limit is at or past n-1, nothing is written. Both behave exactly as before.

Call sites in both kernel files simply switch names: the tail fill in both `reduced_draws_*` and `shuffle_and_scan_*`, and every `exchange` use in the window prefix and the slide lambda. A test should compare `reduced_draws_scalar` against the AVX2 and AVX-512 draw functions for a range of n. That range should include n below one vector width and n not a multiple of 4 or 8. The test must also check the draws and the final `stream.state`. It should compare the shuffled arrays and window extremes across kernels for the same seeds.